The calibration form still sends web-service events and tags stimulus records with bare magic numbers (2004, 2001, 2002 for events, 2 for the labelled flash). It also converts the impedance report's variant parameters by hand, treating everything that is not a double as an integer. That copy can silently turn a text or float value into a wrong integer, and it can drift from the EEG monitor, which sends the same events. I want the form to use the shared, named event and stimulus codes and the common parameter conversion, with no change to what reaches the server.

Right now `CalibrationForm::onNewEegData` builds the 2004 impedance event itself. It walks `m_Impedance.eventParams(windowParam(), m_BatteryCharge)` and appends each value to a `QList<WebServiceEventParam>`, either as `toDouble()` when the variant type is `QVariant::Double` or as `toInt()` otherwise. `startAlarm` and `endAlarm` send 2001 and 2002 with literal numbers, and `RegisterStimulus` checks `code == 2` twice: once to decide whether to build a `StimulusEpoch`, and once to put the target-hit flag in front of the cell list in the `StimulusLogRecord`.

The hand-rolled conversion is the real weakness. Any non-numeric string parameter would become 0 and any float would be truncated. The rule also lives only here, while `EegMonitor` hands the same `eventParams` result straight to its host. I'll use a single conversion on `WebServiceEventParam`, `fromVariants`, built on a per-value `fromVariant`. Int, LongLong and Bool map to int, Double and Float to double, QByteArray to bytes, and everything else to a string. For the doubles and ints the impedance report carries today, that matches the old loop. Strings and floats now keep their meaning instead of collapsing to an int. I don't want a second local switch in the form, because that is exactly the duplication that drifts.

For the numbers I'll use `WebService::EventImpedanceRanges`, `EventElectrodesOff` and `EventElectrodesBack`, the same names `EegMonitor` switches to, plus `StimulusLogRecord::LabelledFlash` in both branches of `RegisterStimulus`. The parameter names and values for 2001 and 2002 (window, charges, offlist) stay exactly as they are, and so does the logic around `m_Impedance.restartTimer()` and `reset()`. The constants have to carry the old values, or the server and the stimulus log readers will see different codes. Other callers of `registerStimulus` still need a look, such as the `RecordingStart` tag `EegMonitor` now passes, so the codes stay consistent across screens.

A test should check that `fromVariant` maps each listed metatype to the expected parameter kind, and that an unknown type falls back to a string. It should also check that `fromVariants` keeps order and names. A second test should pin the named constants to 2004, 2001, 2002 and 2, so a renumbering can't slip through. And recording a labelled flash should still produce a record whose first value is 1 exactly when the current target is among the cells.